A columns file whose first data line holds a value such as "nan", "inf", "1e999" or "0x1p3" is misread today. That line is taken for a header and skipped, so real data silently goes missing. Any line of numbers should count as data, whatever its values. A command that needs only a limited number of rows should also be able to stop converting once it knows the file holds more, rather than working through the whole file.

Today `sniff_columns` decides where the data start with `numbers`, which reads each field through the project's own scanner (`number_field`). That scanner probably refuses forms such as nan, inf, out-of-range exponents or hex floats, so a line holding one of them falls through as a header and `last_header` moves past it. I want the test for a data line to be the C library's own one: every field is consumed whole by `strtod_c`. That way no line of numbers is mistaken for a header. I keep finiteness as a separate flag and do not let it decide whether a line is data. A line whose values are not finite is still a data line, and the conversion refuses it with an "ERROR!!" text that names its line, instead of dropping it unseen.

The reader of users' files is becoming incremental. It reads the file start in growing chunks of whole lines. So `convert_columns` takes a `capacity` and stops after the row that follows `capacity` rows. A caller that takes `capacity` rows then knows the file holds more, and nothing after that row is looked at. The default of the maximum size_t keeps existing callers unchanged. `ConvertedText` gains `rows` and `error_line`, with 0 meaning no line, or a file left with no row. With these the caller can probably tell whether an error falls inside the part it read.

Tests should pin down four cases. First, a file whose first data line has nan or 1e999 is sniffed as data with the right column count. Second, its conversion fails and names that line. Third, with a small capacity the conversion yields capacity+1 rows and ignores a bad line after them. Fourth, `error_line` is 0 when no row is left.